The data exporter wizard's "帮助" (Help) button is hidden, so users running an export have no way to reach help for it. The button should be visible, and clicking it should open the exporter's own help page (the "DataExporter" topic) in the program's help viewer. That gives the wizard the same help access as other windows.

Right now the TDataExporterFrm constructor builds Button6 with the "帮助" label, hides it and then adds it to the button row. The comment says the help viewer belongs to the program shell, which this layer cannot reach. The help viewer now appears to be reachable from the forms layer through forms/BaseForms.h, which offers ShowHelpTopic. So I can drop the hide() call and its comment. I'll wire the button through ConnectCommand, like PriBtn1 and NxtBtn1, to a lambda that calls ShowHelpTopic with "DataExporter". That keeps the topic name inside the exporter and leaves the lookup of the page to the help viewer, so I don't build a resource path here.

The test that asserted Button6->isHidden() has to be reversed. It should check that the button is visible, click it, and confirm that THelpViewer::LastTopic() is "DataExporter". It should also check that PageOf maps that topic to ":/help/DataExporter.html". That means the help page resource probably needs to exist and be registered, and I still need to check that. Clicking in a test must not open a blocking window, and I expect LastTopic exists so tests can observe the call without that.